The rule for turning an exception into the message a user sees, which uses the domain message of a Blad and falls back to what() otherwise, is copied by hand in several places, including the form's action and paint handlers. The copies can drift apart, so every place should produce the same text.

Today TExcept::ObslugaWyjatku(QObject*, const std::exception&) does a dynamic_cast to Blad. When the cast succeeds it takes komunikat(), and otherwise it falls back to what() decoded as UTF-8. Tfrm_rozuvoduz repeats the same rule in akcja and paintEvent, using a separate catch (const Blad&) ahead of catch (const std::exception&). Three copies of one rule can drift, for example in the encoding they assume. I will move the rule into a free function, komunikat_bledu, declared next to TExcept in its header. ObslugaWyjatku then forwards to the QString overload through it, and the form keeps a single std::exception catch that calls it. I choose the dynamic_cast over the catch-ordering pattern because it works on an exception that has already been caught, which is the case in ObslugaWyjatku.

Behaviour should not change. A Blad still shows komunikat(), and anything else shows what() as UTF-8. A test should pin down both branches. It should also cover a Blad caught as std::exception, which must still yield komunikat() and not what().